A static run stops on a dynamic load that is not finished: a harmonic load with no frequency, or a time-varying or force-spectrum load that names no function or spectrum. These loads do not take part in a static run, so only a value that is not a number should stop it. The dynamic analyses that use these loads should keep their own checks.

Today TimeVaryingLoad::check throws when function is below 1. ForceSpectrumLoad::check throws when spectrum is empty. HarmonicLoad::check throws when phase is not finite, and also when frequency is not above 0 or not finite. The model check calls these for every load, whatever run is chosen. So a harmonic load whose frequency is still 0 stops a sustained run with "the frequency of the harmonic load is not above 0". That is the problem. A frequency, a function or a spectrum only matters to the analysis that uses it. I could pass the analysis type into check(int), but I am not sure the int argument means that. The simpler fix is to leave in each load's check only what is wrong in any run. That means check_values, plus one finiteness test on phase and frequency with a merged message. The time-history, force-spectrum and harmonic analyses probably do not yet check a zero frequency or a missing function or spectrum, so each of them needs a look.

The load-analysis test should pin this down. A fresh harmonic row has to pass the sustained check. After a NaN is set in values, it has to fail with "a value is not a number".